A trace file today holds only the platform calls, one JSON object per line. When a user sends one in with a bug report, it is missing the context needed to make sense of it: which version of the tool ran, the command line, which backend was used, when the run started, what the user saw on the console, and how the run ended. I want the trace to open with a record of the run, carry the console output per stream and in order with the calls, and close with the exit status. Console text can contain newlines, and every line must still be valid JSON.

Right now every record comes from the `Line` helper. Its constructor writes the time since `start_ms_` and the op, and its destructor writes the object and a newline, then flushes. `trace_quote` escapes quotes and backslashes, and it writes any byte below 0x20 or at 0x7F and above in its generic escaped form. A newline would come out in that generic form too. That is valid JSON, but console text is made of lines, so I want a newline to read as `\n`. I add that case ahead of the generic range check.

Console text arrives in arbitrary chunks, and a line can be left open when a USB call starts. If a call record is written before the partial text that came earlier, the order is lost. So `record_console` adds text to `open_line_` and emits one "console" record for each complete line, the newline included. When the stream changes, it first closes the open line from the other stream. Every call record first runs the owner's flush callback, which gets buffered stdout and stderr into the trace, and then closes whatever line is still open. For that I give `Line` two constructors. The normal one, used for calls, flushes and then calls `end_console_line()`. A `run_record` tag form skips both and writes only the header, and I use it for "start" and for the console records themselves. If the console records used the normal constructor, `end_console_line` would call itself again. I also considered adding a post-flush step to each call method, but putting it in the shared constructor keeps it to a single place.

`record_exit` goes through the normal constructor. That way a final flush and any open console text land before the status, which matches the header's promise. `record_start` reads the backend name from the inner platform, so each backend needs a `backend_name()`; the replay platform, for example, returns "simulator (replay)". The simulator's main needs a copy of the argv words taken before option parsing changes them, needs to create the console capture, and needs to record the exit before that capture is torn down. The real tool's entry point probably needs the same wiring, and I still need to check that.

The tests should cover these cases. A chunk holding two newlines gives two records. An unterminated tail appears just before the next call record. A switch from stdout to stderr ends the open line. A newline is encoded as `\n`. "start" comes first and "exit" last, with any pending text between them.